Lorvenna's lessons cannot be used with a screen reader or by keyboard alone. When a page is shown, nothing tells a screen reader which page it is or how many there are. Every key goes straight to the lesson controller, so there is no way to move among a page's items and press them from the keyboard. Shift+Tab is not handled as a reverse Tab either. Blind and keyboard-only learners need the window to announce each page ("Page 3 of 12") and to let Tab and Shift+Tab walk the page's items. A key pressed during the pause after a wrong answer should still only end that pause.

Right now `MainWindow::event` handles a key press in a fixed order. The window's own page-size and full-screen keys are checked first. Every other key, Tab included, goes to `controller_.keyDown` unless a page is being built. `drawPageStrip` paints the page markers and shows the status image, but it says nothing. The window interface has no way to speak to assistive technology at all. So there are two gaps: a speech channel is missing, and there is no keyboard layer that can take keys before the controller does.

For speech, the host interface gets an `announce` call with an empty default, and `MainWindow` forwards it to an announcer object it owns. I create that announcer after the buttons and the feedback panel, and I install the main window's accessibility support first thing in the constructor. `drawPageStrip` runs once per page shown, so it is the natural place to say "Page N of M" using `lesson().currentPage()` and `lesson().pageCount`. A separate hook in page navigation would be easy to miss on some path.

For keys, a keyboard-focus member is offered each key first together with a shift flag, and the controller gets the key only if that member declines it. Qt delivers Shift+Tab as `Key_Backtab`, which `virtualKeyCode` probably doesn't map to Tab. I therefore turn it into `VirtualKey::Tab` with shift forced on. If `pageOnScreen().wrongWaitStart` is nonzero, the key skips the keyboard layer and goes to the controller, so a key pressed during the pause only ends the pause and doesn't also move focus. Keys pressed while a page is building are still dropped, and no key goes on to default handling.

A test should check several things. Showing a page announces the right page number and count. Backtab reaches the keyboard layer as Tab with shift set. A key that the keyboard layer doesn't consume still reaches the controller. During the wrong-answer wait, Tab goes to the controller and does not move focus. The window's own keys still take precedence over all of this.